The audit commands for closings by date and by closing number only answer true or false. A front end cannot tell whether the printer never answered, refused the frame, sent a corrupt reply or the write failed, or whether the exchange worked and the fiscal unit rejected the command. It also cannot see the status words or the fields actually sent after truncation. All of this lives in shared global state, which tests must reset between cases. The commands should report all of this per call, against a given printer link, so the window can give accurate messages.

Today `EjecutarAuditoria` clears the global `pfCampos` and appends the truncated fields: `desde` and `hasta` cut to a width, and `tipo` cut to one character. It runs `PFEjecutaComando`, judges the global `pfRespuesta` with `PFEstadoOK`, and returns `enviado && estado`. `PFMuestraFalloComando` reads the status words from the same global table. It reaches the platform through `pfPlataforma` and throws a `logic_error` when none is set. Every caller depends on process-wide state. The Qt tests call `PFReiniciarEstado` in `init()`, and the unit tests poke `pfRespuesta` directly before asking `PFEstadoOK()`.

The bool throws away what is already known. Per the test cases, a NAK, silence, a bad checksum and a closed port all collapse to false. A reply whose fiscal word has bit 15 set also gives false. Nothing tells a caller which slot held which status word, or that "21030599" went out as "210305". I could add one more global for the failure reason. That would only deepen the coupling and keep the reset dance in the tests. Instead, I make the commands take an `EnlaceFiscal&` that owns the fields, response table, last frame and failure reason. They return a `ResultadoComando` value. It carries `aceptado`, `motivo` copied from `enlace.pfMotivoFallo`, `estadoCorrecto`, both status words, and the three fields as sent. `Exito()` is presumably `aceptado && estadoCorrecto`. `PFEstadoOK` becomes a pure function of a `TablaRespuesta`. `PFMuestraFalloComando` takes the platform and a result, so the null-platform throw goes away.

The awkward edge is judging the status after a failed exchange. The response slots are emptied then, and an empty fiscal word reads as 0, so `PFEstadoOK` passes. I keep judging whatever the exchange left. On failure the result therefore says `estadoCorrecto` true with empty status words, and `aceptado` false keeps `Exito()` false. The reverse also holds: a bit-15 rejection is an accepted exchange with `motivo` equal to `MotivoFallo::Ninguno`. The reason must not go stale across calls. An earlier NAK left in `pfMotivoFallo` should probably be cleared when the next exchange succeeds. The exchange tests seed it with `Nak` before a good reply for that reason.

Other pieces follow. The window has to expose its link through `Enlace()`, and the Qt tests read `pfUltimoEnvio` and `pfFormulario` from it. The user-facing texts should become named constants: `kMsgComandoIncorrecto`, the status labels, `kTituloAplicacion`, `kTituloResultado` and the communication and protocol messages. That way the unit tests, the Qt tests and the code share one spelling. The two status lines are joined with a CR, which the window shows as a line break. The `pfComunicacion.h` include in the commands file should no longer be needed, and neither should `<stdexcept>`.

The table test should check several things per case: the command byte on the wire, the field bytes, `enlace.pfCampos`, and `r.campos` as truncated. That includes the empty and over-long inputs and the empty `tipo` that still leaves a trailing separator.

The status test should check `PFEstadoOK` on a bare table, adding upper-case hex such as "F000" and "80F0". It should also run each case through a full `PFCierresPorNumero` to check `aceptado`, `estadoCorrecto`, `Exito()`, the words and `motivo`. A new table test should cover NAK, silence, a flipped checksum character and a closed port. Each must give the right `motivo`, `aceptado` false, empty words, `estadoCorrecto` true and the fields still reported. The fail-box test should build a result by hand and compare against the constants.